The screenshot tool writes a PNG of the main window for every tab page and every program box. It never shows the Script tab the way it looks at its worst: a script holding the widest values in its cells, a running script's line in the status strip, and the cell editors open. Cut or overlapping text in the script table or its editors is therefore missed in review, even though the layout test now checks these cases. I want the screenshots to include the Script tab in that worst state and each of its editors, with layout problems reported the same way as for the other shots.

Right now the screenshot program starts the main window at 800 by 479. It walks every tab page and its stacked sub-pages, shooting each one and reporting layout problems. Then it returns to the start page and opens every box from the table of program boxes. The Script tab is covered only as a plain tab page. It shows whatever scripts happen to sit in the script directory, under an idle status strip, with no editor open. The layout test has grown cases for the widest script values and every editor, and for a running script's status lines. The screenshots should show what that test checks, so someone can look at the pixels.

I'll share the widest values with the test through the panelValues header rather than writing them a second time. I plan to use three things from it: a call that lays out the widest scripts in the directory, a list of those scripts whose last entry names the widest one, and the status lines of a running script. I'm inferring their exact behaviour from how I intend to call them, so I still need to read panelValues to confirm it. Writing the scripts has to happen before MainWindow is constructed, because the Script tab probably reads the directory when it is built. The header comment will say the tool lays them out only where no script of those names exists, so a real script directory is left alone. If laying them out fails, I print a message naming lvScript::scriptDirectory() and carry on. The other screenshots are still worth having.

The new step sits between the page walk and the return to the start page, in its own function that takes the window and the tab widget. It finds the formScriptTab named widgetScript and the formStatusWidget named widgetStatus. If either is missing it returns false, and main then sets nResult to 1. It makes the tab current, finds the row whose name matches the widest script, and selects it through on_tblViewScripts_clicked on column 2 of the script model. It then feeds each running-script status line to setStatus, waits, shoots "script-widest", and reports the layout.

For the editors I open four in turn: keyword, value and repeat in columns 0 to 2 of the command table, and name in column 2 of the script table. Each one opens on the last row, which I'm assuming holds the widest entry. I scroll to the cell, call edit, wait, shoot "script-editor-" plus the editor's name, and report the layout. Afterwards the editor has to close without committing, so the stored script is left unchanged. I considered pressing Escape or clearing focus, but focus loss may commit depending on the delegate. I'll call closeEditor through QMetaObject::invokeMethod with NoHint instead, because it is protected, and only when indexWidget returns an editor. That also handles a delegate that opened nothing.

Each shot's result is ANDed into the return value, written so that a failed shot doesn't skip the remaining ones. The waits of 500 ms before shots and 200 ms after closing follow the waitMs pattern already used in the file. One risk is that widestScripts() could be empty. Calling last() on it would then crash, so I'll check that the shared list always has entries.

No test drives this tool directly. The layout test is what pins down the behaviour: the widest cells and each editor must fit at 800 by 479 under the 9-point default font. The screenshots are a visual check on top of that. Running tools/screenshots.sh should produce script-widest plus the four editor images, and afterwards the script files on disk should be unchanged.